The settings-file fuzz target no longer matches how probes are planned. Secure web addresses now reach a proxy as a tunnel request, and proxy servers may be IPv6 addresses written in brackets. The target still parses web addresses the old way, and it never checks the tunnel request or whether a split proxy text rebuilds into the same server and port. It should cover all of this.

Today the fuzz target calls `SplitProxy` and throws the result away. It parses the address by feeding `HttpHostText` into `ParseHttpHostText`, while the probe planner and the probed-name text now go through `ParseWebTarget`. So the fuzzer should parse the same way the planner does. For the proxy, calling `SplitProxy` only proves it does not crash. With bracketed IPv6 servers the split has become easier to get wrong, so I want a round trip. Any text that splits must join back with `JoinProxy` into a text that splits to the same server and port. A colon-laden server that loses or gains brackets on the way would trip that.

The new `ConnectRequest` needs its own invariant next to the six-line check on `ProxyRequest`. It builds the CONNECT line, the Host line and the empty line. That means exactly three line feeds, and the first "\r\n\r\n" must end exactly at the end of the request. A host or port text that smuggled in a line break would break one of those counts. `ConnectRequest` throws `EIdURIException` for a host that cannot be sent. The existing catch of `std::exception` probably covers that, but the exception's base class still needs a look. `std::count` needs `<algorithm>`. The header comment should also say the proxy round trip includes bracketed IPv6 servers.